After the JACK server goes away and comes back, the editor reconnects, but its new client can sit in the graph without ever being run. With jackd, the whole graph stalls along with it. With PipeWire, the old client's threads stay around for good. The client whose server died is never closed, so libjack keeps its per-process state of the old server.

Once libjack has finished with the dead client, it should be closed properly before the editor reconnects. The new client must then run normally under both jackd and PipeWire, without the reconnect getting stuck.

Today, when the server goes, `startReconnecting` records the pids of the dead link's notification and shutdown threads in `deadThreads`. `reconnectLoop` then waits for those threads to end before its first open, polling every `kDeadThreadsPollMs` and giving up with a warning after `kDeadThreadsMs`. The reason is that libjack's clean-up of the dead client at the next open cancels its threads wherever they are. A thread cancelled inside one of libjack's locks leaves every later open waiting on that lock. After that, the dead client is simply never closed. Only a client that stalled (`stalled`) gets `jack_client_close`.

Leaving the dead client open is the actual fault. It keeps libjack's process-wide state of the old server alive. Under jackd, a new client of ours is then woken through the semaphores of the old server's clients, so it never cycles and the graph stalls with it. Under PipeWire, the dead client's threads never go away. PipeWire's libjack also ends those threads only inside the close. That means the present wait can never succeed there and always runs into the timeout.

I want the reconnect thread to close the dead client itself, and only once libjack is done with it. "Done" has two parts. First, the shutdown callback has run to its end, which I track with a new `shutdownReturned` atomic on the Link, set as the last thing in `shutdownCallback`, after the test stall point. Second, with jackd only, the recorded threads have ended. I tell PipeWire's libjack apart by looking for "PipeWire" in `jack_get_version_string()`, computed once. I put this in its own `closeDead`, which replaces the inline wait in `reconnectLoop`. The Reconnect state gets a `dead` Link pointer, set only in the non-stalled branch of `startReconnecting`. Because `std::exchange` clears it, a second call does nothing. The close itself happens with the mutex released, as the stalled close already does, since libjack may block.

Closing at the first open is not an option, because that is exactly where the cancellation hazard sits. Closing from the shutdown callback is not an option either, because libjack is still inside it.

Several edge cases need care. If the wait times out, I leave the client open and return, so libjack's own clean-up at the next open handles it, as it does now. If `stop` is set while waiting, I return without closing. The Link and slot table must still stay alive for the rest of the process, since a callback could otherwise touch freed memory. That is why `state->dead` stays a raw pointer: it relies on `keep` holding the link. I still need to check the destructor and the take-over path so that nothing closes this client a second time. The destructor's comment says a client whose server has gone is never closed, and that comment needs revisiting. The header's overview comment and the `Reconnect` field comments also change to describe closing rather than abandoning.

A test should pin down four things. Using the stall point, hold `shutdownCallback` before it returns and check that no close happens and no open is attempted meanwhile. After reconnecting against a fresh server, check that the new client actually cycles. With jackd semantics, check that a dead thread still running delays the close until it ends or the timeout passes, and that after a timeout the client is left unclosed with the warning logged. Finally, check that stopping the reconnect during the wait returns promptly without closing.